Every garden game test defines its own mouse helpers: moving the mouse, pressing the button, letting it go. They are nearly identical copies. The garden 3 test also works out where to click, a tool's place on the wall or a flower bed's middle, by asking the running screen for control sizes. That makes the test aim where the game says things are, instead of at fixed places on the screen where a child would click. Mouse input should be written once for all garden tests, and garden 3 should click at known screen places.

Right now the garden 3 test has a private Move that plays a "0 move x y" line and steps, and a Press that plays ldown and lup with a step after each. Garden 2 has its own Press and ReleaseAt, and garden 6 spells the same lines out inside Drag. The base fixture's Release also writes the move and lup by hand. I want one pair of primitives in GardenGameTest, MoveTo and Button(down), one tick each. Release in the base becomes MoveTo(320, 40) then Button(false). In PutInCart, the old Press becomes Button(true) followed by Button(false). That plays the same two lines with the same steps between them, so the timing stays as it was.

The bigger issue is where the test clicks. BedMiddle looks up the scripted control "TVA" plus the bed number and takes the middle of its size and position. ToolPlace does the same with screen entry tool + 1. If the script moves or resizes a control, these tests follow it and never notice that the click no longer lands where the picture is. Fixed coordinates in a places header, as garden 2 already has with PieceX and kPieceY, make the test state where things are on screen. So Plant and the asked-bed test click kBedX[bed], kBedY[bed]. PutInCart still calls ToolPlace, so that helper has to live with the other places, probably as fixed values per tool in the same header. I need to make sure it no longer reads the screen.

Garden 6 gets the same treatment: its PiecePlace and NumberPlace move into a places header, and Carry and Drag fold into one IntoGap(piece, drag) built on MoveTo and Button. Garden 2's DragInto uses them too. The other garden tests still need a look for copies of the same helpers.

For edge cases, each bed coordinate has to fall inside its bed's shape and not just its bounding box, because the beds have different shapes. The existing tests pin this down. Planting in the asked bed must still be scored, and a click on the asked bed before anything is carried must leave good plus wrong at 0 with answering still allowed. The cart tests must still see the tool arrive from above or from the side.